When the stored reversal or advice file is damaged, the terminal still reads whatever bytes are there as a record. A short file or an unknown kind could then be built into a message and sent to the switch for a purchase that was never made. A damaged record should read as nothing. It should still count as stored, be logged and shown, and hold back card transactions until an operator deletes it. The fuzz harness has to expect this.

The fuzz harness writes ONADVICE.DAT at a random length and then checks the advice readers. Right now it treats any non-empty file as readable. A short file is read as its leading fields, and `onlineSrvIfConfirmTrns` gives 0 for an advice, 2 for a reversal and -1 for any other kind. The reader is changing. `onlineSrvTrnGetAdviceTrnInfo` will return 1 only when the file holds at least a whole record and its kind byte is TRN_REVERSAL or TRN_ADVICE. Otherwise it cleanses the record and returns 0. `onlineSrvTrnCheckAdviceExistence` still only looks at the file size, so a damaged file still counts as stored. The harness's idea of what is readable has to change to match.

I'll add a `usable` condition: the file is present, `advice->size() >= sizeof rec`, and the first byte is one of the two kinds. The usable branch keeps `ReadAsShortOrWhole` and expects 0 for an advice and 2 otherwise, since -1 can no longer occur there. Anything else falls to the branch that expects got 0, an all-zero record and -1. That is the one I'm least sure of: I still need to check that `onlineSrvIfConfirmTrns` goes through the reader, or otherwise yields -1 for a damaged file. The existence check stays tied to `present`, so a damaged file is still counted as stored. Records exactly the size of the struct are the edge case, and they are usable.